When quillmere prints text that came from elsewhere, such as messages, names or log lines, any control characters inside it reach the terminal unchanged. An ESC or CSI sequence can clear the screen, move the cursor or recolour later output, and a bare CR can overwrite what was just printed. We want a way to print such text so that line feeds and tabs still work, every other control character shows up as a visible symbol the reader can recognise, and broken UTF-8 shows as the replacement character. Nothing printed should be able to move the cursor or rewrite the screen.

The text utilities already decode UTF-8 one character at a time with next_char. An ill-formed sequence comes back as U+FFFD together with its maximal subpart as bytes. is_control tells which code points count as controls. one_line turns breaks into blanks and drops controls, but that flattens the text and throws information away. I need a counterpart that keeps the layout (line feed and tab) and makes everything else visible instead of silently removing it.

For C0 the Control Pictures block is the natural choice: U+2400 plus the code point gives ␀ through ␟, so ESC becomes ␛ and CR becomes ␍. DEL has its own picture, ␡, at U+2421. C1 has no pictures, so I show each C1 character as ␛ followed by the ASCII character of its 7-bit form, cp − 0x40. That turns CSI into "␛[" and NEL into "␛E", which is how people already read them. To emit these code points I need append_utf8. It currently sits further down the anonymous namespace, after unicode_locale, so I move it up near the top where the new function can see it.

The edge cases come from decoding. A lone 0x9B byte is not U+009B. It is ill-formed and decodes to U+FFFD. I check for 0xFFFD first and write kReplacement for it, so a raw C1 byte never gets the ␛ treatment and is never passed through as bytes. A truncated lead byte such as C2 at the end also becomes a single U+FFFD. Well-formed non-control characters like é and ✓ are copied byte for byte. I should confirm that is_control covers exactly C0, DEL and C1, because the ␛ branch assumes anything else that reaches it is in the 0x80–0x9F range. The declaration goes in the header with a comment that spells out the mapping. The print_out/print_err declarations are also being dropped from the command header, and the callers that print outside text still need a look so they route through the new function.

The test should pin down that line feed, tab and non-ASCII text pass through unchanged. It should check ESC, CR, NUL (an embedded zero byte), BEL, BS, 0x1F and DEL pictures, and the C1 mapping for CSI, NEL and APC. It should also check that a raw 0x9B and the pair FF C2 each yield U+FFFD.